The crunch-next push transition copies every frame one extra time. It builds the frame off-screen and then copies the whole screen again, which makes it slower than it needs to be on large displays. Each frame should be drawn once, with the animation looking exactly as it does now.

Today TCrunchNextEffect::Run takes a reference to FrameDIB's DC before the loop. Each frame it stretch-draws the old and new pictures onto that surface, then calls FrameDIB.Draw onto Canvas(). The two pictures always tile the whole area, so the intermediate surface adds nothing. It costs one full-screen copy per frame. I'll fetch Canvas() inside the loop, after BeginFrame, and stretch-draw straight onto it. I fetch it per frame rather than once up front because the canvas may depend on the frame that BeginFrame opens. I'd check that before trusting a hoisted reference.

The slide-next push shares the TPushEffect base, so it gets the same treatment. With neither push using FrameDIB, the base can drop its allocation in PreparePictures and the member itself. The Reach clamp to zero still matters: the last frame must cover the area exactly, with no uncovered strip. A test should render each direction and compare the frames with the old output, including the final frame when len drops below zero.